The three-mesh, five-stroke scene used in the movie parser check lives only in that one test file. The writer tests now need the same frames to compare a movie written frame by frame against one built all at once, and a parser test needs them for a movie streamed to a file. The scene should live in one place that both test files can use.

Today SceneFrame sits in the parser check's anonymous namespace. It builds a box outline that moves by 7.5 per frame with an intersection line, a green zigzag mesh with two visible polylines, a grey zigzag mesh with an intersection, and five strokes whose end shifts with the frame. The new writer test, StreamedMovieIsTheMovieBuiltAtOnce, needs the same frames. Copying them would let the two scenes drift apart. So I move the function unchanged into the shared fixtures header, which already holds AddMesh, AddStroke and Summary. It has to be inline there, because more than one test file includes that header. I also rewrap the long chains for readability, keeping every value identical. I rewrite the comment so it no longer says the strokes belong to the first mesh.

The parser check then drops its local copy and gets the definition through the fixtures include it already has. The expected shape counts still depend on this scene: three shapes shown per frame and three RemoveObject tags per frame when there is more than one frame. So the values must stay exact. It is probably worth checking that no other test defines its own SceneFrame, which would now clash with the shared one.